Code outside the host-table lookup needs to reach other named exports of the loaded host executable (REDUZUZI.EXE, else HAVLEN2D.ARX). Today the only way in returns the export table, so callers would have to repeat the module search. Expose a general lookup by export name, exposed as hostExecutableExport.

Today getExport2D does two jobs. It finds the host module, trying GetModuleHandleW with hostExecutableName and then hostExecutableAltName. It then calls GetProcAddress for hostExportTableExport and invokes the result as a GetExport2DProc. Anyone who wants a different export has to copy that module search, and the copies can drift from the order getExport2D uses. I'm moving the search and the GetProcAddress call into hostExecutableExport(const char* name). It returns the FARPROC, or null when neither module is loaded or the name isn't exported. getExport2D then becomes a cast of hostExecutableExport(hostExportTableExport) plus the call.

Returning a raw FARPROC instead of a typed wrapper keeps the helper generic, and callers cast as they need. getExport2D's behaviour should stay the same: null when no module is loaded, null when the export is missing, otherwise whatever get() returns. The header gets a declaration with a comment saying it finds the module the same way getExport2D does.

Tests should cover three things:
- Lookups are null when neither executable is loaded.
- The primary name wins when both are loaded.
- A missing export gives null without crashing.